The app needs to be able to ask the user a Yes/No question, for example whether to go to the update page when a newer version exists. The GUI tests also need to answer that question and record what was asked. Without this, the update check cannot be tested through the main window.

The test fake for the dialogs interface covers file pickers, message, error, controlHeld and openUrl. Each of these either records what it was given or returns a canned value. The interface itself has no way to ask a Yes/No question. Update checking will probably need one, so I am adding a pure virtual `question` to the interface, with a message-box implementation in DesktopDialogs. Because it is pure virtual, the fake must override it or the tests will not compile. I model it on the existing members: it appends the title and text to a `questions` list and returns a settable `answer`. The default answer is true, so a test has to opt in to saying No.

The makeForm helper's comment should also say that the form checks for updates only when its settings name an update page. That tells test authors how to avoid, or trigger, an unwanted question. Tests should pin down the title and text that were asked, and that Yes and No lead to different outcomes. For example, Yes should probably end up recorded in `urls`.